Several GUI and compositor test files each carry their own private copy of the same per-channel colour comparison with a tolerance. The copies have drifted: one has a default tolerance of 3 and the others don't. The function is also called `near`, which some platform headers reserve as a macro. This test file should use one shared comparison from the common test-support code, behaving exactly as before. Every tolerance should be explicit at the call site so pixel assertions read the same in every suite and stay correct when one copy changes.

Today this test file defines its own helper, `near(QColor a, QColor b, int tol)`, inside its anonymous namespace. It returns true when the red, green and blue channels each differ by at most `tol`. The check is inclusive and alpha is ignored. The `GIFModuleView` tests use it in several ways. They check the first photo's colour on the stage with tolerance 4 and the white stage centre with 8. They check the strip's selection blue with 40. Two loops count the sampled pixels that differ between the saved frame and the shown frame, one with 24 and one with 40. Other test files in the project define the same function, and at least one gives it a default tolerance of 3.

The problem is duplication with drift. Nothing guarantees that the copies agree, and a reader of one suite cannot tell whether a bare call means 3 or something else. The name `near` is also risky. Some platform headers define `near` as a macro, so a plain function with that name can fail to build on such a platform for reasons unrelated to the test. I want one shared helper in the test-support area that all suites use, with a more specific name in a namespace.

I could simply rename each local copy. That keeps the duplication, so I'd rather move the helper once into a support header and delete the copies. I'll give the shared version no default argument, so every caller states its tolerance. The suite that relied on the default of 3 has to spell out 3 in each call. In this file every call already passes its tolerance, so the values carry over unchanged. The shared function must keep the same semantics: an inclusive `<=` per channel on the 0–255 integer values, with alpha ignored. If it doesn't, the counting loops bounded by `total / 50` and `total / 100` could change outcome without anyone noticing.

One call here passes `Qt::white`, a `Qt::GlobalColor`. That converts implicitly to `QColor` only if the shared helper takes `QColor` parameters, by value or const reference, rather than a template or raw RGB. I'll keep those parameter types. After the local function is gone, I should also check whether this file still needs whatever header it included for `std::abs`. Another suite has a file-local `shotPath` that may clash with a name elsewhere once helpers are shared or sources are combined. Renaming it to something more specific is probably prudent, though I'll confirm whether that is actually needed.

The existing pixel assertions keep working as regression tests, because their tolerances and thresholds stay the same. The shared helper deserves its own small test. It should show that a difference exactly equal to the tolerance passes and one more fails. It should show that each channel is checked independently, so a single channel out of range fails. It should show that alpha differences are ignored.